The masking tests only check the masked grid against the encoder's own mask condition function, so a wrong formula for any of the eight mask patterns would still pass. Symbols built with such a mask would not decode on conforming readers. Masks matter more now that the encoder can pick one by penalty score. I want the tests to check masking against the eight conditions exactly as ISO/IEC 18004 states them, written independently of the code under test.

Today `EveryPatternMatchesItsDefinition` runs sizes 21, 25, 177 and 7 with patterns 0 to 7. It asserts that each cell of `grid` equals `before` XOR `MaskInverts(pattern, i, j)`. That is circular. It proves the masking loop applies whatever `MaskInverts` says, but not that `MaskInverts` says the right thing. If one condition were mistyped, for example a swapped row and column in pattern 4 or a wrong modulus in pattern 5, the test would stay green.

I'll write the standard's eight conditions out in the test as `StandardCondition`, with i as the row, j as the column and the standard's integer division and modular forms. The existing test will compare against that instead. I'll also add a direct test comparing `MaskInverts` to `StandardCondition` for every pattern over rows and columns 0 to 176, since 177 is the largest size the existing test uses. A failure there names the pattern, row and column, so it points at the condition rather than at the grid. I considered checking in expected masked grids, but those are bulky and no easier to audit than eight one-line formulas copied from the standard.

Patterns 1, 2 and 4 are not symmetric in i and j, so a row/column transposition in the encoder gets caught. The `default` branch returns false, but only 0 to 7 are ever passed. `ASSERT_EQ` stops at the first mismatch so the output stays readable. The grid test's assertion gets rewrapped onto two lines. No production code needs to change for this.